The sample disc's texts do not cover the logo screen or the stage and tournament selection screen, so those menus cannot show captions in each language. They need localized logo captions, a selection title, and button names for stages and tournaments in all five sample languages.

The text ID enum in the sample texts header ends at the showcase entries, SHOWCASE_TITLE through SHOWCASE_LANGUAGE. The new logo menu and selection menu need their captions to come from the text database through a TextID. I am reserving numbered blocks: logo captions from 90010, stage names from 90020, tournament names from 90030, and a single SELECTION_TITLE at 90040. Counts go alongside as LOGO_COUNT = 2, STAGE_COUNT = 3 and TOURNAMENT_COUNT = 2. Because each block starts ten apart, a button index can simply be added to the first ID, and there is room to grow within each block.

The counts are class constants so that the per-language table in the texts source, and the menu builders that loop over logos and panel buttons, size their arrays from one place instead of repeating literals. The builders probably do this through the first-caption field of the panel. Each block must stay within its range: 3 stages and 2 tournaments must not reach the next block. A test should switch languages with the now-shared UseTexts. It should check that each button's caption resolves for every language and that no IDs collide.